A client can send a statement nested thousands of levels deep, with brackets, subqueries, derived tables, CASE, NOT, or a run of unary minus signs. The recursive-descent parser follows each level on the session thread's stack, and a deep enough statement overflows it and takes the server down for every connected client. Such statements should instead fail with a clear error of their own, "SQL语句嵌套过深", and the server should keep serving. Ordinary statements, including long flat OR/AND/plus chains and modest bracket nesting, must keep working.

Today `Parser` descends recursively. `query`, `expression`, `negation` and `unary` call back into themselves, directly or through `primary`, for each bracket, subquery, CASE, NOT or prefix sign. Nothing bounds that depth, so its only limit is the thread's stack. The test batches, thousands of "(" or "(select " levels, are far past what a session thread can hold. A flat `or` chain is different. The parser handles it with a loop, but it builds a left spine of `Binary` nodes, and destroying or emitting that spine recursively hits the same wall.

For the nesting, I want one counter on the parser, `depth_`, and a small RAII guard that increments it, throws `SqlError` once it passes a fixed `MaxNesting` of 200, and decrements it on the way out. The decrement has to run on both normal return and unwind. I put the guard where recursion actually re-enters: at the top of `query` and `expression`, and only inside the NOT and prefix-sign branches of `negation` and `unary`. That keeps flat chains from paying anything. Bracketed expressions, CASE arms and IN lists all pass through `expression`, and subqueries and derived tables pass through `query`, so those cover the paths. A limit of 200 leaves plenty of headroom for real client statements, which nest only a few levels. It also stays well under the stack used per level here and in the emitter.

The emitter and the destructor need matching work. `Expr` gets an explicit constructor and a user-defined destructor that takes the tree apart without recursion. That is why `make` now constructs `Expr` directly from the node rather than through aggregate init. In the SQLite dialect, left-grouping binary operators of equal precedence are walked as a spine in a loop instead of recursing through `operand`.

The tests should check that each nesting shape returns exactly "SQL语句嵌套过深" and is not treated as returning rows. Twenty levels of brackets should still evaluate to 1. A flat `or` of 200,000 terms, long `and` and `+` chains, and mixed `-`/`*` chains should give correct results. An overlong `+` chain should give SQLite's error rather than a crash. At the server level, the session should survive a hostile statement, and the command-line tool should exit with code 1 and print the message.